When the program runs as root, the free-space check before rewriting a tagged file also counts blocks the filesystem keeps back. That can approve a rewrite that then runs out of space partway. Root should get the same conservative estimate as any other user, so the check fails early instead.

EnoughSpaceFor asks statvfs about the target folder. It picks f_bfree when geteuid() is 0 and f_bavail otherwise, multiplies by f_frsize, and compares the result against the bytes needed plus kSpaceMargin. The root branch assumes that being root means the reserved blocks are usable. That is not always true. The reservation may belong to a different uid or group, and some filesystems or mount setups don't hand it to root at all. So the check can say yes and the write still fails. I could try to work out who actually owns the reserve, but that depends on filesystem-specific setup, and this check is only meant to be a cheap early refusal. Always using f_bavail is the predictable choice. At worst it underestimates for a root user who really could use the reserve.

The statvfs-failure path still returns true, so an unknown state stays permissive. I cast f_bavail to unsigned long long before multiplying, so the product cannot overflow on platforms where fsblkcnt_t is narrower. If nothing else uses it, the geteuid include can probably be dropped. A test should pin down that the answer comes from f_bavail times f_frsize against bytes plus kSpaceMargin no matter the effective uid, with the boundary at exactly equal counting as enough.